The test helper that Huffman-encodes sample values is documented as falling back to "the current table's escape". That is incomplete. When the current table has neither a value code nor an escape whose raw width fits the value, the encoder must switch tables first. The helper's logic and its header comment should agree on one clear order of preference. The unused Section 3 test-body helper should also go from the header.

HuffmanEncode tries a value code in the current table, then walks the current table's switch codes looking for a target with a value code. It writes the switch and the target's code together inside that loop. After that comes a separate fallback for escapes, with its own switching. The header still says escapes come from the current table. I want one decision made up front. If the current table lacks a value code, pick the first switch to a table that has one. Only if there is none, and the current table also lacks a fitting escape, pick the first switch to a table with one. Then emit the switch, if any, followed by a value code or escape from the now-current table, and throw a logic_error if neither exists. A small template that takes the "has" predicate serves both searches. The header comment gets reworded to match.

BitWriter can become a plain struct with a single string-based Put, since PutRaw can pass "1" or "0" instead of calling the bool overload. The TestLead and Section3Body declarations appear unused. I still need to confirm that no test calls them and that their definitions go too. Tests should pin down several cases: a value found in another table, a value whose escape exists only after a switch, the raw bits for negative values near the ±2^(RawBits−1) bounds, and zero padding of the final byte.